The UDP relay's frame format is hand-coded in several places. The server parses client frames and builds reply headers with its own offsets and size checks. The client converts between SOCKS5 UDP datagrams and tunnel frames with separate code, and the tests assemble frames byte by byte. If one side changes, the others can silently disagree on the wire.

I want one shared definition of the UDP frame and reply layouts that the server, client and tests all use. The server must keep what clients see today:
- which frames are refused,
- when the tunnel is closed,
- which destination a datagram goes to,
- how a reply's source is reported.

Today `handle_frame` parses a client frame inline. A first byte other than 1 logs "Unsupport UDP command" and closes the tunnel. Anything under three bytes logs "Invalid request" and drops the rest. A non-zero host length means name form, which is refused when `host_length + 4 >= size`, so a name frame needs at least one payload byte. Otherwise the third byte picks IPv4 or IPv6, each with its own minimum size. Ports are copied raw and stay in network byte order. On the reply side, `make_reply` works out the type, address and port from the `sockaddr`. It folds a v4-mapped IPv6 peer back to IPv4 and writes the header by hand. The client's SOCKS conversions and the test helpers repeat the same offsets, so the layout is written down in at least four places.

I'm moving the layout into the shared protocol module. The server then asks one parser for a result: OK, bad command or short. It builds a reply header with one call and only keeps the policy around that. I'm not keeping local constants and adding a shared header beside them, because the point is that the byte offsets exist once. The parser hands back the port in host order, so the server applies `htons` when filling `sin_port`/`sin6_port` or calling `dk_udp_send_to_name`. That byte-order flip is the easiest thing to get wrong. The trace lines can now print `parsed.port` directly instead of calling `ntohs`.

Edge cases have to survive the move exactly:
- **Empty frame:** with a size of 0 the old code skipped the command check and dropped with "Invalid request". The parser must report short, not bad command, for an empty buffer, or an empty frame would start closing tunnels.
- **Negative size:** `handle_frame` receives an `int32_t`, so I map a negative size to 0 and let it be refused like a short frame.
- **Name frame without payload:** this must still be short.
- **Unknown address type:** today this falls through with the payload starting at byte 3 and an empty `destination`, and `uv_udp_send` then refuses it with the send-error line. The parser has to accept such a frame and point its payload at the same place.

The switch on the parse result has no default, so every enumerator must be covered.

For replies, the reply-header call must still return nothing for a family that is neither IPv4 nor IPv6, and still report a v4-mapped peer as IPv4. I size the local header buffer for the IPv6 case, since that is the longer header. The text for the trace line now comes from `uv_inet_ntop` on the address bytes in the built header, keyed on its type byte. This gives the same dotted or colon form without a second pass over the `sockaddr`.

The same definitions are picked up elsewhere. The client's `dk_udp_socks_to_frame` fills a frame description and calls the builder, keeping its own rule of refusing a name-form datagram with no data. `dk_udp_frame_to_socks` validates through the reply parser. The test helpers build frames and requests through the builders instead of byte lists. The fuzz harness's `sanitize_frame` rebuilds name frames through them and compares against the named command constant. Any other place that hard-codes command 1 or address types 4 and 6 probably still needs a look.

Tests should pin down the following:
- an empty frame and a frame of one or two bytes are dropped, not closed;
- a wrong first byte closes the tunnel;
- a name frame with no payload is dropped;
- IPv4 and IPv6 frames reach the right address and port, with byte order checked;
- an unknown type ends in the send error;
- reply headers report v4-mapped sources as IPv4 with the original port;
- a round trip through the client conversions matches what the server parses.